The period and area checks that come before streaming frames only work for archive runs. They take the whole analysis conditions, fail with "period not set" unless archive files are catalogued, and read the grid from those files. Other inputs, such as the agency's GRIB2 files, cannot get the same validation or the same area window. This blocks computing maps and areal depths from those files. A day that is not in the calendar, or an end before the start, is also reported only as a catalogue mismatch. Each of these mistakes should get its own clear message.

Right now checkPeriodAndArea takes an AnalysisConditions. It refuses an empty archiveFiles list with PeriodNotSet. It counts the period's days, and it rejects a count below one, or more files than days, as PeriodDoesNotMatchCatalogue. Then it checks the area's edge order and sets framesPerDay and eraDivisor from the start year and month. readAreaWindow reads every archive header through the private readReferenceGrid, which stores the first file's grid and fails with ArchiveGridsDiffer on any mismatch. It then fits the window on that grid. Both functions get the area from the flat conditions through areaOf. So everything is tied to an archive catalogue, and a source that carries its own grid has no way in.

The cause is that two kinds of checks are mixed together. Some depend only on the calendar and the area. Others depend on the archive. I'll split them along that line. planPeriodAndArea takes a PeriodDates and an AreaBounds and decides days, framesPerDay and eraDivisor. checkCatalogue holds the archive-only rules: a non-empty list, and no more files than days. readReferenceGrid becomes public so the archive path can fill layout.grid itself. fitAreaWindow takes the area and whatever grid is already in the layout. A GRIB2 source can then set its own grid and reuse the same window fitting. I considered keeping AnalysisConditions as the parameter and building a temporary copy for other sources, the way the GIS code's windowAround currently copies conditions just to overwrite four area fields. I rejected that because it keeps the catalogue rules in the path of sources that have no catalogue. The date arithmetic moves into a periodDate helper so that the validity check and the day count read the dates the same way.

While splitting, I'll give the error cases their own problems. A start or end that is not a real date returns PeriodDayNotInCalendar, checked through year_month_day::ok on both ends. An end before the start returns PeriodEndBeforeStart. A single-day period still gives days of 1. Both new enumerators have to exist in the problem table with user-facing text, so I need to check that. One subtlety is ordering. The header says checkCatalogue runs before planPeriodAndArea. For an invalid date, periodDays returns 0, so any non-empty catalogue would still fail there as PeriodDoesNotMatchCatalogue rather than reaching the calendar message. That needs a look, so I can decide whether the archive path should plan first.

fitAreaWindow divides the larger grid step by layout.eraDivisor. That means planPeriodAndArea must run before it, and the grid must already be set. Every caller has to keep that order: plan, then grid, then fit. The header comment should say which fields each step decides.

Callers have to change with this. The areal computation over the archive now goes through a frame source's plan with a bare AreaBounds. Its windowAround returns bounds instead of copied conditions. The header includes for PeriodDates and AreaBounds move from analysis conditions to the period and region headers. The archive frame source has to call checkCatalogue, planPeriodAndArea, readReferenceGrid and fitAreaWindow itself. Probably the NetCDF export and the RMD writer use the old pair too, and they need the same update.

Tests should pin down the following cases:
- February 30 gives PeriodDayNotInCalendar.
- An end one day before the start gives PeriodEndBeforeStart.
- Equal start and end give days of 1.
- Swapped west/east or north/south edges give AreaInverted.
- An empty catalogue gives PeriodNotSet.
- One file more than the days gives PeriodDoesNotMatchCatalogue, while exactly as many files as days passes.
- Differing headers still give ArchiveGridsDiffer.
- An area off the grid gives AreaOutsideGrid from fitAreaWindow when the grid is set directly, with no files involved.